A click or wheel notch over a list can land on the wrong row when the rows moved under a resting pointer, through a scroll, key or rebuild that no paint has yet laid out. Only a wheel notch after a scrolling notch is corrected today. Every routed button and notch should find the row that is really under the pointer, with its hover state up to date.

Right now the list wheel callback, request_list_relayout, only sets lists.relayout_requested, and the strip scrollers set the same flag. route_button checks that flag for wheel buttons alone: when it is set, it clears it and calls root.layout() before dispatching. Clicks never get that layout, and neither do notches after a key press or a rebuild, so they hit-test against stale positions. Hover stays stale too. Rather than adding more places that raise the flag, I'm having route_button always call root.layout() and then settle hover at the event point, for wheel and left-through-right buttons alike. It requests a paint when the hover changes, and it returns early for any other button.

With that in place the flag is redundant. The plan is to delete relayout_requested, request_list_relayout and its header declaration. The list and parameter list setup no longer install it as on_wheel_callback. scroll_tool_strip and scroll_settings_strip stop setting the flag. The tests checking the flag go. A table test then needs to pin down three things: exactly one layout per routed event, hover following a row moved by on_layout, and the repaint count. A notch nothing takes over an unchanged hover must not request a paint.